The library's public interface is still named after a PCD controller: result codes, the channel setup struct, driver identifiers and the entry points all carry a Pcd/PCD prefix, and calls like PcdRdRTC or PcdRdIOF are cryptic. The library is now a general PLC link with Modbus TCP and RTU drivers, so the names mislead users and make client code hard to read. The interface should use neutral, readable names, such as LinkConnect, LinkReadRegisters and LINK_OK, with every call and every error keeping its current meaning.

The Modbus driver implements the PlcLink interface. Every operation except isOpen returns a PcdResult. The constructor and OpenModbusLink take a PcdChanSetup. The clock calls use a PcdClock. RegisterModbusDrivers registers under PCD_DRIVER_MODBUS_TCP and PCD_DRIVER_MODBUS_RTU. None of this code is specific to a PCD. It builds Modbus PDUs, talks to libmodbus, and maps exceptions and transport failures onto result codes. The prefix names a device family the code no longer targets, and it runs through the whole public surface.

I want one consistent prefix. The type names become LinkResult, LinkSetup, LinkClock and LinkHandle. The constants become LINK_OK and LINK_ERR_*, and the drivers become LINK_DRIVER_MODBUS_TCP and LINK_DRIVER_MODBUS_RTU. The entry points get descriptive verbs: LinkConnect, LinkDisconnect, LinkReadRegisters, LinkWriteRegisters, LinkReadFlags, LinkWriteFlag, LinkRun, LinkStop. I could keep the old names as aliases next to the new ones. That leaves two spellings for every code and lets new code keep using the confusing set. A clean rename across the library and its tests is easier to reason about. If outside callers need a transition period, compatibility aliases can go in a separate header later. I still need to check whether anything outside the tree depends on the old names.

In this file the rename must be purely mechanical. Each PCD_ERR_* becomes the LINK_ERR_* of the same meaning, and no branch moves. controlResult still turns MB_ILLEGAL_FUNCTION and MB_ILLEGAL_ADDRESS into NOT_SUPPORTED. command still reports PLC_BUSY when the exception is kDeviceBusy. fail still drops the context before returning, so a closed channel answers at once. transact still maps ETIMEDOUT to TIMEOUT, the libmodbus bad-data errnos to BAD_REPLY, and anything else to LINK_LOST. Stray bytes on the TCP socket before sending or after a reply still yield BAD_REPLY and close the link. Address checks through registerWords and fits still return ADDRESS before anything is sent. writeClock still rejects fields outside 0 to 0xFFFF with BAD_ARGUMENT.

One edge case: the enum's numeric values should probably stay as they are, even though only the names change. Callers may log or store raw codes, and a reordering would silently change what they see. I will rename the enumerators in place rather than regroup them. The same holds for the driver identifiers, since the setup struct's Driver field carries them and OpenModbusLink compares against them.

Beyond this file, the header that declares the result enum, the setup and clock structs, the handle type and the driver constants needs the rename. So do the C-style entry points and the driver registry behind RegisterDriver. The helpers this file calls, CheckSetup and the Effective* accessors, take the setup struct and must follow it. The test suites need the same sweep: the rogue-server cases, the TCP round-trip and command-block tests, and the RTU pseudo-terminal test. Documentation and any sample clients probably need it too, and I should grep for leftover Pcd and PCD_ tokens.

The tests should pin down that behaviour is unchanged, and the existing cases already do this under the new names. A sound reply gives LINK_OK with the channel still open. A black hole or a dribbled or late reply gives LINK_ERR_TIMEOUT and closes it. Trailing bytes, a wrong transaction id, a wrong unit or a wrong function give LINK_ERR_BAD_REPLY and close it. Illegal-address exceptions leave the channel open. Out-of-range addresses give LINK_ERR_ADDRESS without traffic. A second read on a closed handle gives LINK_ERR_BAD_HANDLE. If all of these pass with only identifiers changed, the rename introduced nothing else.